The export messages (done, stream ran dry, failed, not enough disk space, replace existing file) point at their text slots through bare numbers such as 10, 35 or 48. Nothing shows what those numbers mean, and nothing ties them to the shared text table. If the table is renumbered, the export dialogs can quietly show the wrong text. These constants should be tied to the named text slots the rest of the app uses, and the values they give must not change.

Right now `export_slots` holds hard-coded ints. kDone is 10 and kDoneTitle 11, kStreamDry and kStreamDryTitle are 35 and 36, kFailed and kFailedTitle 37 and 38, the four disk-space parts run 48 to 51, and kReplaceQuestion and kReplaceTitle are 40 and 41. Other parts of the song UI are moving their magic numbers to named lookups. The sample list asks `core::slotNumber(core::TextSlot::...)` for its menu texts, and the drag code does the same for the drum-loop warning. The export header is the last place that still keeps its own private copy of slot numbers. I'll include "app/core/text_slots.h" and define each constant as `core::slotNumber(core::TextSlot::ExportDone)`, `ExportDoneTitle` and so on.

I'm keeping the `export_slots` names instead of rewriting every caller to pass the enum. That way the code that builds the message boxes needs no changes, and only the source of each number moves. This only works if `slotNumber` is constexpr, since the constants stay `inline constexpr int`. I also need to check that the `TextSlot` enum has every Export entry, including the replace pair. The main risk is that a number shifts along the way. A test should pin each constant to its old value: 10, 11, 35–38, 40, 41 and 48–51. A static_assert in a test file would also catch any later drift in the enum.